Writing a claim does the same field-name lookups again for every claim, and it builds a fresh patient control number string each time. On large files this per-claim work adds up. Claim writing should avoid the repeated lookup and allocation cost. The records written, and which ones are written, must stay exactly the same.

Right now WriteClaim sets CurPatControlNo from claim.PatControlNo(), which probably goes back into the claim's output fields by name and returns a new string. Later it calls store.ValueOf(L"ExtraNarrative") to decide whether to emit HA0. Every claim repeats these by-name searches, and the control number assignment probably allocates. I plan to get the OutputFields store once at the top of the function and read PatControlNo from it directly. I will assign into CurPatControlNo's existing buffer so its capacity is reused. Both lookups will go through a ValueOf form that takes a per-writer position hint, one for the control number and one for the narrative, so the next claim can start where the field was last found. I prefer this to caching the whole value, because values change from claim to claim and only the field's position is likely to stay stable.

The hint must only be a shortcut. If a claim's field layout differs, ValueOf has to fall back to a full search and update the hint. Getting this wrong would quietly return the wrong value. The narrative check stays an exact emptiness test, so a narrative of only blanks still gets its HA0. I need to add the hint members to the class and initialize them, and probably add the ValueOf overload. Tests should check that CurPatControlNo equals claim.PatControlNo() across claims with differing layouts, and that HA0 and the counts are unchanged for empty, blank-only and real narratives.